In the stock-out batch picker's batch panel, "删除" can remove a price batch that a stock-out bill still draws on. That leaves the bill's lines naming a batch that no longer exists, so the audit, reversal or return of that bill breaks. The panel should refuse such a deletion and tell the user which material, which batch and which bill stand in the way. The check must also hold at "保存": if another workstation's bill comes to draw on a batch after it was taken off the list but before the save, the save must keep the batch.

The batch panel today lets a user select a price batch in cdsbaseinfo and press sbdelete. After the "别急，删除它若以前对操作过的票据咋办，真要删除?" confirmation, the row simply goes from the list, and sbsave later applies the deletion to mrplist. Nothing asks whether an ebdetail line names the batch through rpid. The confirmation only warns. It decides nothing.

On the server side, the master-deletion path is TrmtDM::mastersunused and applymasterdelta, and it is being taught that mrplist is a batch table. It now sends those keys to a new batchesunused. That function locks the batches and looks for ebdetail lines that draw on them, and for the stock-in or stock-out line that made them. If it finds one, the whole save is refused with a message like "材料“圆钢”价格批次“A 11-1”已用于出库单“CK50”，不能删除！". The check lives at save time because only there can the lock stop a bill saved from another workstation. A check made only when the user clicks would miss that race.

For the picker, the server check alone gives a poor experience. The user would remove a batch, see it vanish and only learn at save time. So I want the delete action to ask the same question right away. It should refuse on the spot with the named bill and leave cdsbaseinfo unchanged, with ChangeCount still 0. The save then stays the final guard. If a batch that was free when it came off the list has been drawn on since then, the save shows the same kind of message and mrplist keeps the row. Using one message text for both paths keeps them consistent. It also means the picker probably reuses the same server query rather than building its own.

Edge cases. A batch with no bill line must still be deletable and leave the list normally. A refused deletion must not leave a half-deleted list behind. When several bills name one batch, which bill is named matters. The server orders the results so that an open bill comes before a posted one, and the picker should show whatever the server reports. The picker's header comment also needs a line saying that it keeps batches from deletion.

The test sets up open bill CK50 on rpid 1 and tries to delete "A 11-1". It should see the confirmation followed by the refusal, a ChangeCount of 0, and both batches still listed. Removing "A 11-2" should then work locally. Next, bill CK51 is inserted on rpid 2, as another workstation would, and sbsave is pressed. The save should report "A 11-2" as used by "CK51", and mrplist for mid 7 should still hold fids 1 and 2.